When a Flash movie export fails, the caller is told only that it failed, never why. A full disk, a missing folder, a frame count the format cannot hold, or a picture that could not be compressed all look identical. The exporter should keep a readable reason for its failure, so that users learn what went wrong and can fix it.

Today SwfExport::open returns -1 for a frame count above kSwfMaxFrames, lumped in with bad sizes and bit depths. addFrame sets m_failed and returns 0 on a compression failure or bad_alloc. close passes the path to SwfMovie::write, which folds creating the temp file, fopen, the two writes, fclose and rename into one boolean. errno is lost by the time anyone could ask. I'll keep a m_failure string, cleared on every open, and expose it through failure(). The frame-limit check moves out so it can say "A Flash movie holds at most 32767 frames". A frameFailed helper keeps the first reason only, with ENOMEM's text for bad_alloc. write takes an optional why pointer and reads errno right at the failing step, before fclose or the remove can overwrite it. CreateUniqueMovieFile has to report its own reason too, and that needs a look.

The test should pin the exact frame-limit text, and that close into a missing folder reports strerror(ENOENT), the error the temp-file creation probably hits. The GIF, AVI and still-image writers are getting the same treatment in parallel.